Alt-H always runs the Hayes hang-up sequence. On a direct network line (tcp:, telnet:) there is no modem, so it sends "+++" and "ATH0" text to the remote and tries to reconnect on its own. Alt-H on such a line should simply end the connection and say so on row 25. Pressing Alt-H again should connect again, so users can drop and restore a network session cleanly.

Today hangUp resets st.hangupTries and goes straight into the modem dialogue. It sends escape and "ATH0" strings, waits for replies and reopens the port. On a direct line those bytes land in the remote session as text. I'll branch at the top of hangUp: when s.serial().isDirectConnection() is true, or st.directLineDown is already set, a separate direct path runs instead. I check the flag first because after a disconnect the endpoint may be gone, and I don't want to rely on the port to say what kind of line it was. That path is a toggle. If the line is up, it calls s.serial().disconnect(), sets directLineDown, prints "===CONNECTION CLOSED===" and puts the closed notice on row 25. If the line is down, it calls reopenPort, clears the flag, redraws the status row and prints "===CONNECTED===". A PlatformError from reopenPort must not escape, so on failure I print "===CANNOT CONNECT===" and show the closed notice again. Both branches end with proceedText, like the modem path.

The row-25 notice is also needed when the remote itself closes the line, so showConnectionClosed is public, not local to this file. It sets noticeText from the header's constant and calls showStatusNotice. Tests should check several things after Alt-H on a direct line: exactly one disconnect and no reopen, the row-25 text, and nothing sent after the hang-up except text typed after reconnecting. That means no "+++", no ATH0 and no init string. A second Alt-H should make exactly one new open. A remote close should give the same row-25 text without calling disconnect.